The room-entry dialog's size fields give no unit, so it is unclear that the values are in metres. When the dialog opens, the first field does not have the keyboard focus, so a value cannot simply be typed over. Each opening should show "м" after the length, width and height fields. It should focus the length field with its text selected, so the user can type at once and press Enter to accept. The door dialog needs the same.

Tf_AddRoom's constructor only wires btnOk to accept and btnCancel to reject. Nothing marks EditWidthX, EditWidthY or EditHeight as metres. Nothing decides where the focus lands when the dialog appears, and since the dialog is probably reused, the old text stays unselected. I could put the unit labels into the .ui form, but the door dialog needs the same thing. So I'll add a small shared helper that finds the QFormLayout holding a field and replaces that row's field cell with the field plus a "м" label. A second helper gives a field the focus and selects all its text.

The focus has to be set on every opening, not once in the constructor, so I override showEvent. I call the base first and skip spontaneous events, such as a restore from the window system, so those don't steal the selection. The header needs the protected override. Tests should check that a unit label named EditWidthXUnit exists on the field's row, and that after show() the focus is on EditWidthX with its whole text selected.